The report-style list view we use for logs gets slower the longer the log grows. Every new row appended to a long log costs more than the last, so a busy log slowly bogs down the UI. Appending a row should cost the same whether the log has ten entries or a million.

Everything users see today should stay as it is: the column header, the configured column widths, whole-row single selection, no editing, the popup menu, and sorting. Code that reads the header or a column's width should keep working.

Today TListView is a QTreeView tuned to look like a flat list. It turns off root decoration and item expansion, turns on uniform row heights and all-columns focus, and sets single, row-wise, read-only selection. The tree view still keeps its own per-row layout bookkeeping and rebuilds it when rows arrive. That is probably why appending to a long JournalTable gets slower as the table grows. Uniform row heights is already on, so tuning QTreeView further has nothing left to offer.

I will derive from QAbstractItemView and work out geometry myself. Every row has the same height: the font height plus 4, with a floor of 16. That is recalculated when the font changes. A row's top is then the row number times that height, minus the vertical offset, and rowAt is the inverse. QTableView looks like the obvious shortcut, but it brings a grid and a vertical header that holds per-row sections, which I expect has the same growth problem. So I will keep a single horizontal QHeaderView that I own, hook it to the model, and make its sections neither clickable nor movable. When a section is resized, the geometries are updated and the viewport repainted.

This means writing what QTreeView used to give us: visualRect, indexAt, scrollTo, moveCursor, setSelection, the selection region, the scroll offsets, updateGeometries (scroll bar ranges and header placement), painting, and handlers for inserted and removed rows. Callers that used QTreeView's header() and columnWidth() now need those from the class itself. applyWidths has to resize header sections directly. I still need to check the callers for any other QTreeView-only API.

Edge cases to handle: an empty table; a y above the viewport or below the last row, which must give -1 or an invalid index; a viewport shorter than one row, where page moves still step at least one row; and a header wider than the viewport, so row rectangles span the wider of the two and horizontal scrolling works. Tests should check that indexAt and visualRect agree, that appended rows land at the expected y, that scrollTo makes the last row visible, that widths are applied after a model reset, and that selection stays whole-row and single.